Today the only way to learn whether a profile suits a logger is to run an apply. The form refuses a bad profile only while the logger is being configured. A `check` subcommand should put the profile into the logger's form exactly as apply does and validate it the way Configure would. It should report every refused setting with its reason, without sending anything to the logger. It should also say what Configure would do first, such as an upgrade.

Apply currently does the filling and the validation inline. It calls FillForm, builds `fillError` from `fill.error` and the `notSet` lines, then calls `dlg_->ValidateForm()` and on failure lets SayMessages print the dialog's boxes with the field name from RefusedField. A check subcommand needs that same result without sending anything, and without duplicating the logic in a way that could drift from Apply. So I am pulling it into a LoggerSession method, FillAndValidate, that returns a ProfileFit. The fit holds the fill error, the validation lines, the profile's name of the refused field, and a list of SettingRefusal entries. It counts as ok when no refusal is recorded. A refusal whose focus names no field falls under "the form".

Apply will then call FillAndValidate itself and print the validation lines with the field prefix, instead of calling SayMessages. Setting `progress_` moves to after validation and the stop check, which removes the places that cleared it again. BoxText pulls the "\r\n" handling into one place so both paths convert boxes the same way. I am also exposing PlannedUpgrade from the dialog so check can report what Configure would do first without arming anything. Tests should pin down that a refused profile produces the same lines from check and from apply, and that check sends nothing to the logger.